The page reader gives a page only 10 seconds on the clock, the same as its processor allowance. On a busy machine, or in a thread-sanitizer build that runs far slower, pages that would finish are stopped early. Reading should fail only when the reader has really used up its processor time.

Today PageReaderProcess sets TimeLimitMs to 10000 and CpuSeconds to 10, so the wall clock and the processor allowance are the same length. A loaded machine can take longer than that to give the reader its 10 seconds of processor time, so the clock runs out first and a page is cut for reasons that have nothing to do with the page. I'll separate the two: the processor limit still bounds the work, and the clock becomes 30 seconds, long enough for a busy machine to deliver the 10 processor seconds. Under __SANITIZE_THREAD__ every access is checked and the code runs much slower, so I scale both limits by a Slowness factor of 10. Raising only the clock would leave sanitizer runs hitting the processor limit.

Anything that waits on the reader has to outlast it. The pane's load guard is a fixed 30000 ms, which would now expire at the same moment as the reader's own limit and hide the reader's message. I'll tie that guard to twice TimeLimitMs. The tests need matching sanitizer handling: a shared header with a stretch factor for memory and timing bounds, a switch that skips the window-stop timing checks under the sanitizer, and a sample of the hostile pages so those runs finish. Tests should show that the longer wait still reports the reader's own timeout message and that the plain build keeps its strict timing checks.